The translation pass has no place in the compile state to keep which output channel the listing and report lines go to. It also cannot record whether the result file is already open, or whether the optimization-run "no standard report" mode is on. The pass is being rebuilt, and it needs to switch listing and results between the console and the result file. It must open that file only once per process. The run-time must be able to read the current channel.

PassState currently holds the per-pass flags: the reset flags, the ASSEMBLE mark and also a hint_flag for "the first word might be an address". CompileState groups the statement record, the syntax values, the pass state and the label operation names. Nothing in it holds the output channel. The new translation pass writes each listing line to e.cs.out.out_unit. When it switches to the result file, it sets out_unit to prog_unit and opens that file only if result_file_open is still false. So these fields need a home. I am putting them in their own small OutputState (out_unit defaulting to 6 for the console, prog_unit 8, result_file_open, optimization_flag) rather than in PassState. Pass-level resets probably should not touch them, since the file stays open across passes. I am leaving a comment that this is temporary until the run-time's report state owns out_unit.

The hint flag is now cleared per statement through e.ctl.hint_flag, so the copy in PassState is dead and I am removing it. Anything still referring to cs.pass.hint_flag needs a check. Tests should confirm that out_unit starts at 6, that the result file is opened only once after repeated switches, and that listing output follows out_unit after the switch.